The dialog-enabling rules are kept twice: once in the plug-in as predicates that grey out controls, and once in the tools as human-readable condition text. The two lists can drift apart. Keep one shared list that both the plug-in and the tools read. Also make the tools read spin-edit limits the same way the host model now exposes them.

Right now `enablingCondition` walks `fltools::kEnablingRules`. That list pairs item ids such as 88–91 or 181 with a condition string like "dropShadow must be on (1)". Separately, the plug-in's anonymous namespace has its own `kEnablingRules`, which pairs the same ids with lambdas over `BurstParams`. A fix to one list will not reach the other. The cleaner shape is a single `fl::EnablingRule` table that carries the predicate, the items and the condition text together. It should probably live in a header both sides include, next to the swatch and steps scheme helpers. With both local definitions gone, `enablingCondition` here needs to name `fl::EnablingRule` and `fl::kEnablingRules` explicitly. The lookup stays the same: the first rule whose items contain the id wins, and an empty string means no condition.

The host's `Item` now reads its limits through `minimum()` and `maximum()` instead of the raw `minValue` and `maxValue` fields. So `clampNote` has to compare against, and print, those accessors. It keeps its strict greater-than and less-than checks and its message wording. A test should check that each shared rule's condition text still comes back for every listed item, including ids 181/182 and 184/185. It should also check that a Set action outside the limits still produces the clamp note.